Tag field keys are loose global constants with prefixes, such as tvArtist and tvTitle. They clutter the global namespace and give callers no grouping. The keys should be scoped names instead, and every caller should read fields through them with the same values and behaviour.

In getFileValues, when s.useTags is set, I pull seven fields from the TagHandler: artist, title, album, genre, comment, year and track. Each comes from getValue with a tvXxx constant and is trimmed. The audio fields already use the scoped AudioKey::BitRate and AudioKey::SampleRate, so the tag keys stand out. I move them to ValueKey::Artist, ValueKey::Title and the rest, and I leave trimming and field assignment exactly as they are.

I keep getValue's int-style key rather than switching to a strongly typed enum class. The benchmark loops over the keys as int, so ValueKey probably has to stay implicitly convertible, for example as a namespace or struct of constants. Other callers change the same way: the export rows, the list columns (ListColumn), the bench tool, and the interop tests with TagKind. A compile across all of them is the main check. Existing tag-reading tests should pass unchanged, since each key maps to the same field.